Cropping with the Smart gravity does not crop by content today. When a picture's shape differs from the reference, the kept part is placed the same way for every picture, whatever the gravity code gives for Smart. A subject near an edge, such as a face at the far left of a wide panorama or at the bottom of a tall shot, gets cut off. Smart should keep what draws the eye inside the kept part. This should hold on every side and for pictures turned by their EXIF orientation. Without anything to measure, it should still fall back to a sensible middle crop.

FramedSourceRect first clamps the crop box to the picture. It then compares box.width × reference height with box.height × reference width and asks GravitySpan to place the narrower span along the overlong axis. GravitySpan only knows the gravity, so Smart gets no more than a fixed placement. Nothing about the picture's content reaches this function, which is why a subject at an edge can fall outside the crop.

I'll give FramedSourceRect an optional pointer to an attention map: a small copy of the whole upright picture. The pointer defaults to null, so existing callers keep their behaviour. When the gravity is Smart and a map is present, GravitySpan still chooses the span length. I then replace only its start with attention->BestStart(box, horizontal, length). BestStart returns a picture coordinate, so I subtract box.left or box.top to get back to box-relative coordinates. Without a map, Smart behaves as it does now, which the header should describe as keeping the middle. I keep the map outside the function rather than measuring pixels in it. The function works only in geometry and never sees pixels, and the resampler already holds the source.

Building the map costs a pass over the source, so callers need to know beforehand whether it matters. CropsByAttention answers this. It is true only for Crop fit with Smart gravity, and only when the framed part differs from the plain crop box, that is, when something actually gets cut. The resampler works on the stored picture, so it has to swap width and height for orientations that swap sides. It also has to build the map before it computes the kept part, and the streaming job, which starts before the whole picture is there, has to be skipped whenever attention is measured. The test should place a subject at each side of wide and tall pictures, at a corner, and in a turned orientation. It should assert that the kept part contains the subject for one and two threads, and it should compare the output against a reference run.